The dashboard menu writes settings straight to the database and hides every failure behind its own try/catch. Other screens are moving to one shared, ordered way of storing settings, and the menu should use it too, so its writes cannot overtake or be overtaken by others. A changed mode selection should be reported, and a forced view applied, only once the new selection is stored. If storing fails, nothing should change and nothing should be reported. The auditors entry also reads "Kassenpruefer" and should show the proper umlaut, "Kassenprüfer".

Today `DashboardMenu::updateEnabledModes` builds a `SettingsChanges` with the new `enabledModes` and calls `updateSettings` on the database read from `databaseProvider`, right there in the call. If that throws, it returns without a word. If it succeeds, it forces the active view: `og_only` pins `DataMode::localGroup` and `lf_only` pins `DataMode::electionUnit`. That call has its own try/catch. Then it shows the success snack bar. `selectMode` wraps `ActiveViewNotifier::setActiveView` in a try/catch in the same way.

The project now has a shared helper, `writeInOrder` in `ordered_writes.h`, which the layout and group-filter providers already use. It takes the container, a second argument that those callers pass as `nullptr`, a write that gets the `AppDatabase`, an optional follow-up and an optional failure handler. Writing directly from the menu goes around it, so a settings write from the menu could probably race one queued by another screen. I move the enabled-modes write into the write step. The forced view and the snack bar go into the follow-up, so they only happen after the write has gone through. A failure still leaves the mode as it was and reports nothing, which keeps the old behaviour.

Because the follow-up may run later than the call, it must not touch `this` directly. I capture `&m_container` as a raw pointer, since the container lives longer than any menu. I keep the existing `QPointer<DashboardMenu>` for the snack bar. Whether `showSuccessSnackBar` copes with a null pointer after the menu has closed still needs a look. In `selectMode` I drop the try/catch and call `setActiveView` plainly. The comment there says the mode takes effect for this run even if storing fails. That fits only if `setActiveView` no longer throws on a failed store, probably because it now goes through the same ordered path. I need to confirm that in `active_view_provider` before I remove the guard. The same holds for the forced view inside the follow-up. While I am in `rebuild`, I also fix the "Kassenpruefer" label to "Kassenprüfer".

Edge cases: any value other than `og_only` or `lf_only` forces no view but still gets the snack bar. Tapping an already selected part still only closes the menu, because `onClose` is called either way. The label in the snack bar comes from `enabledModesLabel(value)` as before.

A test should pin down three things. With a successful write, `og_only` and `lf_only` switch the active view to the matching mode and one success snack bar follows. With a failing write, neither the view nor the snack bar changes. A settings write queued before the menu's write is stored first. `selectMode` with `wasSelected` set should leave the active view alone.